The selection id in the selector is an MD5 hex digest, and today computing it pulls in OpenSSL only for that one hash. The dependency should go, and ids must stay exactly the same: the same uppercase hex of the MD5 of the address plus the tick count.

Today makeSelectionId appends the tick count, cast to int32_t and turned into a decimal string, to the address. It hashes that with EVP_Digest and EVP_md5 into an EVP_MAX_MD_SIZE buffer. It returns an empty string if the call fails, and otherwise hex-encodes the first `length` bytes using uppercase digits. The only thing tying this file to OpenSSL is the MD5. I would rather call the project's own md5 helper, md5Digest from md5.h, which fills a fixed kMd5DigestSize buffer and returns 0 on success. Then the loop can run over that constant instead of a length the call reports.

The input string, the signed cast, the empty-string result on failure and the hex table all stay as they are, so ids keep their value. Only the source of the digest changes. I should check whether anything else still needs OpenSSL before dropping it from the build. A test should pin known ids, including the hash of an empty address and a tick count past INT32_MAX, which turns negative once cast.